Several X11 tests make a window active "from outside," the way a user's click would. Each does it by calling wmctrl once, and some then wait for the window manager to agree. Each test file carries its own copy of this. A single lost or ignored request makes a test fail, or hang until timeout, for reasons that have nothing to do with the code under test. I want one shared way to activate a window from outside that reliably gets it active or clearly reports that it could not.

Right now the tests each have their own helper, activateWithWmctrl, or an inline call that runs "wmctrl -i -a". Some follow it with a waitUntil on activeWindow(*x), and the running-applications test waits only for frontApplication() to follow. A single request is fire-and-forget. If the window manager drops it, for example because the window has only just been mapped, the wait times out and the test fails. I'll put one helper in the shared testing header instead. It loops until a deadline: run "xdotool windowactivate" with the window id, read back "xdotool getactivewindow", and compare the trimmed output to the decimal id. On a match it returns true. Otherwise it pumps events for about 100 ms through waitUntil and asks again. It returns false once the deadline passes.

Reading the active window with xdotool keeps the helper free of any XConnection, so every test can use it without passing a connection in. Retrying is the point, because a lost request is otherwise never re-sent. Since the helper pumps events via waitUntil, waitUntil itself should call ensureQtApplication so it is safe whichever is called first. Callers then replace their local helpers with ASSERT_TRUE(activateFromOutside(id)). The tests must now be able to find xdotool, which probably needs a look wherever the test dependencies are listed.